In the comparison table, if I select a whole fan column and then set a working point, the duty rows appear and my column is no longer fully selected. Removing that fan from the comparison afterwards then fails or misbehaves. A chosen column should stay selected whole when duty rows appear or disappear.

Today ComparisonView::showDuty works out the duty rows and hands them to cmpProxy via setExtraRows. When the proxy's row count changes, the selection model probably keeps only the cells that already existed. A column that was selected whole stops counting as a selected column, because the new duty rows are not selected. Remove-from-comparison apparently finds the fan through its selected column and the hidden id, so it loses track of the fan. Before setting the rows I will read selectedColumns() from the table's selection model. After setExtraRows I will select each of those columns again, using Select together with Columns on a proxy index in row 0. This keeps the fix inside showDuty rather than changing every caller that depends on column selection. A column that is only partly selected is not in selectedColumns and is left as it is. The same path probably also runs when the duty rows go away.

The test should select column 0 (fan 2) before calling setWorkingPoint, while there are still 13 rows. It should then check that there are 21 headers, change the working point, and call cmpRemoveFromComparison without selecting the column again. That pins down that the whole-column selection survives the duty rows arriving and that removal still finds fan 2, leaving duty values for only one of the two remaining fans.